Today the program treats any settings file it can partly read as its own and rewrites it on the next save. If the settings path holds something else, such as a link to a personal note or a file of accounts, those lines are probably lost. The first writes should leave such a file untouched, use what could be read, keep new settings only for this run, and say once which line shows the file isn't a settings file. A link to a real settings file should be written through with the link kept. A settings file with only a few bad keys should be repaired quietly.

The current test for a damaged file feeds in bytes that begin with control characters and a broken section header, then some settings. It expects the designer window to say once that the file is damaged and will be rewritten from the present settings. After that, writes replace the file without further complaint. That is fine for a settings file that got mangled. It is wrong when the path holds something that was never a settings file. A note or an account list reached through a link, or put there by mistake, is read "as far as it goes" and then rewritten, which probably destroys the user's data.

I want to tell the two cases apart by the file's shape rather than by what QSettings manages to parse. The safe-file code gets a line scan. Each line has to be a section in brackets, a line with "=", a comment starting with ";", blank, or the continuation of a value that ended in a backslash. A leading byte-order mark on the first line is skipped. The first line that is none of these is the evidence, and its number goes into the message. I considered relying on QSettings::status(), but that only flags a format error. It gives no line number and would treat a file with one malformed key the same as a shopping list. The line scan keeps "damaged but ours" files repairable.

As a result, the old damaged-file test no longer fits. Its first line would now count as foreign. I am recasting it around keys that are malformed but still look like INI lines: a quoted key left open and an escaped "=". That file is read as far as it goes, and the two writes rewrite it cleanly. Reading it back with QSettings should give exactly the two valid keys and NoError. No prompt is expected at any point, so the old once-only damage message is no longer part of what the test pins down.

A foreign file should follow the same path as a read-only settings file. Reading raises nothing. setOption returns false, but the value still holds in memory for this run. The first failed write gives one prompt: it names the settings file and the line number, and says the settings will be lost at the next start. When the file is a link, the message also names the canonical path of the target. A second write adds nothing.

The test cases are a link to a two-line note, a plain file of account lines, and a file that starts with a section, a comment, a blank line and a setting, then has an account line on line five. That last case uses CRLF endings, so the check has to trim the "\r" before judging a line. In it, 水平间隔 still reads back as 7, while the other two cases read nothing. In every case the target's bytes must be exactly what was written, and the settings path must still be a link exactly when it started as one.

Finally, a link to a genuine settings file, such as one kept with the user's other configuration files, has to be written through. The link stays a link. The target keeps its existing key (Options/YesNOTops=0) and gains the new one, and no prompt appears. The write path probably needs a look, so that it resolves the link and writes the target rather than replacing the link with a regular file.